The comparison summary table has no way to tell apart results that come from different levels. When a comparison is broken down by level, every block of rows looks the same. Dataset, eval, input and against are the only identifiers, so anyone reading the table, or a script reading the CSV, cannot tell which level a row belongs to. I want every summary row in Markdown, CSV and LaTeX output to carry its level next to the dataset and eval columns. Breakdowns are only useful if each row is self-describing.

Today the summary table has a fixed column list that starts dataset, eval, input, against, instances and then the gap statistics and the two win/tie/loss columns. `tableRows` fills each row from the dataset and eval label it receives, then the input label, and leaves "against" empty for the first input. For every other input it writes the first input's label into index 3. The CSV header renames the last two columns by hard-coded index (12 and 13) to `wtl_5` and `wtl_holm`. The LaTeX header has a literal column spec with three leading `l` columns before the right-aligned column, which falls on "against", not on instances. Nothing in a row says which level it summarises, so once results are grouped per level the rows are ambiguous.

The direct fix is a new "level" column placed right after "eval", with `tableRows` taking the level string as a parameter the caller supplies. I could append the level at the end of the row, which would leave every existing index alone. But it belongs with the other identifying columns, and readers scan those first. Inserting it means every positional reference after it shifts by one. The "against" cell moves from index 3 to 4, and the CSV renames move to 13 and 14. The LaTeX spec gains one more `l` before the `r`, so the `r` stays on the "against" column. `columnCount` is derived from the array, so the rule line and the `cells.resize(columnCount)` padding for the first input follow on their own.

Other places need to follow. The declaration of `tableRows` in the shared header takes the new argument, and every caller must pass a level. Probably the caller loops over levels when grouping is requested and passes an empty string or a fixed label when it is not. That call site still needs a look so ungrouped output keeps a sensible value. The hard-coded indices are brittle. I will check that nothing else indexes the cells vector or the columns by number.

A test should check that the CSV header reads dataset,eval,level,input,against,… and still ends in wtl_5,wtl_holm. It should check that a second-input row has the baseline label in "against" and not in "level". It should also check that the LaTeX column spec has as many letters as there are columns.